History copies of saved settings get their names only from a check for an existing file, under a lock that works inside one program. Two updaters running at once, in threads or in separate programs, can then pick the same name, and one instrument gets another's settings back. Each copy should get a name no other updater can also take.

Today Updater::BeginJournal takes a static mutex, then tries stem.settings.txt, stem-2, stem-3 and so on with std::filesystem::exists until one is missing, and copies the settings there. Between the exists check and the copy another process can take the same name, and the mutex does nothing across programs. UpdateJournal::Begin already does this properly: it makes the folder, then loops on CreateNewFile, which probably creates the file only when it is missing. So I want to move that loop into a shared helper in the data-files header. It makes the folder when missing, then tries stem+suffix, stem-2+suffix, and so on. It returns the path, or "" with the negated error in *r. Both callers then use it.

In Begin the id is the claimed path's stem. In BeginJournal I split the suffix off the history file name, claim a file, copy the settings into it, and remove it if the copy fails. With the name claimed on disk, the mutex goes. A test should pin down that the first claim gets the plain name with r of 1, that a name already present is skipped, so a claim after "-2" exists gets "-3", and that the skipped file keeps its content. It should also check that a folder under a regular file gives "" and a negative r.